Two editor files each keep a private copy of the same helper. It turns row text into code-page bytes and writes "?" for any character the code page cannot hold. The copies can drift apart, and this "as a save would write it" text is needed in more places. One shared, tested way to produce it should live with the code-page functions.

UnitProblems::rowLineOf builds a "name=value;" line through a file-local codePageBytesOf, and UnitModChecks::check has an identical copy for field values. Each copy loops findUnencodable over the whole string, replaces the hit with u'?', searches again from the start, and then calls encodeCodePage. The value_or(std::string()) fallback can never fire, because every bad character has already been replaced. That fallback and the repeated rescans are signs the helper belongs in the code-page module. There it can map each character with encodeChar in a single pass, writing '?' where encodeChar returns a negative value.

So I'll add the function to the code-page header and source. Its comment will note that a real save still refuses such characters, so nobody mistakes it for a lenient save path. I'll delete both local copies and call the new function at both sites. The result should be the same: one byte per UTF-16 unit. The test should pin down encodable non-ASCII characters (é, €) mapping to their code-page bytes, unencodable ones becoming "?" while the surrounding "=" and ";" are kept, and an empty input giving an empty string.